Connecting a map and its addon for network play is still a separately started batch step that the workflow test has to wait on as a raw batch. It should become one packing step that can be waited on and reports its own failure. Afterwards it must leave no temporary archives behind, including any joined intermediate archive, so the network folder holds only the unpacked files.

Right now the end-to-end workflow test unpacks, then calls connectMapAndAddon with the options and gets back a batch. It wraps that batch in a BatchEnd for "pack.bat" and waits on it. I want "Connect map and addon" to be a packing object, MergePacking, built from the project and the MergeOptions, which the test waits on directly, the same way FirstPacking is waited on elsewhere. The test then stops caring which batch file does the work. Its failure message still has to come back empty for every mix of fix and addon handling.

The merge probably writes the joined result first as Network/Berlin.joined.rfa, so the test has to check that this file, like Berlin.rfa and Berlin_001.rfa, is gone afterwards. It also has to check that the unpacked level files, such as init.con, remain. The expected contents check, with the map's files and the addon's laid over them, stays as it is. The unit tests for the merge and the dialog bench also need updating to the new step.